Callers of PlayerVolume::BindDevice throw its result away. If binding fails, the fuzz pristine-volume setup and the test fixtures carry on with an unbound volume, and the failure only shows up later as something confusing. Every caller should check the bind result and fail at that point.

In PristineVolume() the code creates a MemoryDevice, binds it to a PlayerVolume, runs Job::kInit, unbinds, and then writes CDs onto the disk. BindDevice returns something with ok(), but every call site drops it. A failed bind would leave the init job running against nothing, and the fuzzer would end up with a bad pristine image. The other callers do the same thing. Probably BindDevice's result is becoming must-use, so every caller has to handle it.

Each site gets the check that suits it. gtest fixtures use EXPECT_TRUE, and the Qt-based fixture uses qFatal. The fuzz helper has no test framework, so there I call std::abort() and include <cstdlib>. Aborting is right here: this is a one-time static setup, and there is no caller that could recover. The (void) on RunJobNow stays as it is. A test only needs to confirm that the normal bind still succeeds and the fixtures behave as before.